The simulated unit's history only ever holds the smooth saw-tooth readings. I need a way to put one outlying sample on a chosen input at a chosen time in the past. That lets us check that clients and charts keep a lone spike instead of dropping or smoothing it.

At construction, Unit starts a records file for every input in use, from a point historyDays back. The file then fills its ring by calling the sample source for each logging interval, so every value comes from the default saw-tooth. There is no hook for a single different value. I want the config to carry an optional spike with an input, a minutes-ago offset and a value. In the constructor, after the records are started, I pass that spike to the chosen input's RecordsFile. Its time is standardNow() minus the offset.

I could instead swap in a custom source for that input. But the source is called per sample time, and the spike can fall between sample times. It is simpler to let RecordsFile replace the one sample whose interval holds the spike time. The input number is 1-based and goes unchecked until the model is known, so here I throw std::invalid_argument when it is below 1 or above the model's input count. That needs <stdexcept> and <string>. Tests should pin down four things: exactly one sample carries the value, it lands on the expected timestamp, the other inputs never show it, and an out-of-range input throws.